The EMF and WMF parsers each carry their own copy of the same record-dispatch machinery: a handler function-pointer alias, a table-entry struct pairing a record kind with its handler, and a linear lookup that returns the handler for a record number or nothing. The copies differ only in the record enum. I want one shared definition that both parsers use, so the lookup lives in one place and cannot drift. Parsing behaviour must not change.

Today both parsers define a `Handler` alias of `void (*)(DrawingState&, const RecordBytes&)`, a local `HandlerEntry` struct holding a record enum and a handler, and a `handlerFor` that walks `kHandlers`, compares `static_cast<uint32_t>(entry.record)` with the record number, and returns the handler or nullptr. The parse loops break on `Eof` first, then call the handler if one is found, so unknown records are passed over. The only difference between the copies is `EmfRecord` versus `WmfRecord`. I am moving this into the header that already declares `DrawingState`. The handler type stays a plain function-pointer alias. The entry struct becomes a template on the record enum, and the lookup becomes a template taking a `std::span` over entries plus the code. That keeps each table a `constexpr` array in its own parser's anonymous namespace, and the shared lookup does not need to know about either table. I prefer this over a virtual interface or a shared map because the tables are small and fixed, and a linear scan over a constexpr array is what each parser already does.

The header now needs `<span>` and the header that declares `RecordBytes`. A C array does not deduce into a span of a template parameter, so call sites must name the record type explicitly, as in `handlerFor<EmfRecord>(kHandlers, type)`. Tests should confirm that every table entry still dispatches and that an unlisted record number is silently skipped in both formats.